Opening things with the desktop's handlers is done in two separate places today. Web and mail links from the shell and spreadsheets exported from grids each have their own test hook. Tests therefore have to know which hook to replace. A newly written help command has nowhere common to go. There should be one replaceable path for all of these, so every test intercepts the same way.

Right now the shell header declares a UrlOpener type and setUrlOpener. Behind them sit a static installedOpener and a local openUrl that falls back to QDesktopServices::openUrl. The xlsx code keeps its own static opener with setDocumentOpener and openDocument, which convert the path to an absolute file URL before opening it. The two are the same mechanism written twice. Anything new that opens a file or address, such as the help index, would need a third copy. I'll move a single opener into a kit desktop header, with kit::openUrl and kit::setUrlOpener returning the previous opener. I'll delete both copies and point GOWEB, GOMAIL and ToExcel at it.

The shell header keeps only a comment saying where the opener now lives. The folder picker's default also goes through kit::chooseFolder instead of calling QFileDialog directly. The tests switch to kit::setUrlOpener and restore the opener they were handed, rather than clearing it. The export test should still see exactly one .xlsx URL. The help test should see no open and a message naming the file while the help file is missing, then one local-file URL once the file exists.